The instance-rules test that checks replayed outcomes only turns replaying off for the start-tag and end-tag rules in its comparison grammar, so every other rule, references included, still replays on both sides and goes unchecked. Its random-text harness is also written inline, so other rule families such as attribute list declarations get no comparable check. I want a comparison grammar in which no reachable rule replays, and the same randomized "replayed versus always-run" comparison available to any grammar test. The check must cover result, position, node count, full tree and messages, because a replay that differs in any of these is wrong.

Today ReplayedTagsLeaveWhatParsedTagsLeave builds a local SGMLrules named plain and sets replays to false on startTag and endTag only. It then generates 300 texts from the pieces table using a linear congruential generator seeded with 7, parses each with grammar() and with plain through element, and compares result, position, nodes, the whole-tree dump and the recorded messages. Because only the two tag rules differ between the grammars, any rule that is reached below them, such as references, comments or marked sections, replays on both sides. A wrong replay there would show up identically on both sides and never fail the test. That is a gap I want to close.

Rather than listing more rules by hand, which drifts as rules are added, I will build the comparison grammar by walking every rule reachable from the grammar's roots with parse::reachableRules and clearing replays on all of them. The roots are sgmlDocument, sgmlSubdocumentEntity, prolog and documentTypeDeclarationSubset. I will build it once, lazily, as grammarWithoutReplays() in the shared grammar-test header next to grammar(). That header then needs gtest and start_sets.h.

The harness itself moves there too. parseWhole fills a WholeParse for one text and a rule picked from a grammar. expectReplaysChangeNothing keeps the same fixed generator, the same 1 to 40 pieces per text and the same five expectations, and it traces the text so a failure can be reproduced. Passing a picker function rather than a rule pointer is needed, because the rule has to be taken from each of the two grammars separately. The instance test then shrinks to a single call with its pieces and 300 texts, and its comment should say that tag and reference rules replay.

With this in place, a declarations test can feed attribute list declarations, including repeated, broken, commented and parameter-entity ones, through documentTypeDeclarationSubset. Widening the check to all rules may expose real differences. The Comment rule probably needs to declare that it reads text only and to record how far it reads, including one past the end on an unterminated comment. Otherwise its replayed outcomes may not match. Other rules still need a look if the wider comparison fails for them.